The service's event loop writes its log file itself at the end of each turn. When the disk is slow, the whole loop waits on it. File writing and rotation should move off the loop into bounded memory. When the disk falls behind, lines past that bound should be dropped and counted rather than stalling the loop. An exit from anywhere must still get every line onto disk. The service must also behave sanely when started with a standard descriptor closed, so that console output cannot end up in some other file.

Today `start_logger` sets `hold_ms` to `kLogHoldMs` (100), so lines are held and written together by the caller. The atexit hook `flush_log_at_exit` calls `logger_flush`, which writes the held lines in the calling thread. Holding only batches the writes: every write still runs on the loop, and a longer hold would just delay the stall. The logger now offers a writer thread through `queue_bytes`. I set it to a fixed 4 MiB (`kLogQueueBytes`), which is enough for bursts and bounds memory, and lines beyond it are dropped and counted.

With a queue, `logger_flush` only wakes the thread and does not wait. The atexit hook would then return before the lines reach the file, so it has to call `logger_sync`. I still need to check what `logger_sync` does on a handle without a queue or one that is not started.

Because the log and listeners open descriptors of their own, a process started with fd 0, 1 or 2 closed would probably hand one of those numbers to a log file or socket. Console lines written to standard output would then land there. So before anything else, I check each standard descriptor with `fcntl(F_GETFD)`. For each one that fails with EBADF, I open /dev/null, which takes the lowest free number and so lands on that fd. This runs ahead of `sigterm`, and the comment needs to say so. I also need to confirm that `errno` is declared in this file. Tests should cover starting with fd 1 closed and finding /dev/null there, and exiting with lines still queued and finding them all in the file.